The command-line tool can send transactions and run its monitor, station and configure commands, but it offers no plain watch mode: nothing just listens to one chosen bus and reports what it hears. The tool is also tied to the Qt serial-port backend, so it does not build on every platform. Users need a watch command that listens on the panel bus or the other bus.

Today the command dispatcher in runCommand handles Idle, Monitor, Station and Configure, then always closes the port through s.mod.ClosePort(). Numbered ports in ParsePort become system names through QtSerialLink::systemNameForNumber. The port list, the GUI and the CLI's main all now go through PlatformSerialLink, and Windows gets its own signal handling, so this file has to follow that rename in both the include and ParsePort. Otherwise it is the last place that still depends on the Qt backend.

For watching, I add a Watch case that calls RunWatch and goes through the same ClosePort path. The setup for listening goes into a small EnterCapture step, not inline, since other capture-style commands can probably reuse it. It sets the read length and receive threshold to one byte so each byte arrives as soon as it is heard. It picks the channel with ListenChannel: ListenBus::Panel maps to BusChannel::Brown, and anything else to Blue. That fits busName's panel/network split in EnterTransactions. Tests should pin down that a panel watch selects the brown channel and any other bus selects blue, that both thresholds are one, that the port is closed afterwards, and that numbered ports still resolve through the platform backend.